The FileRegion type (a named byte range with its stitch and record-size details) is defined inside this file-layout header. Other code that only needs the region type has to pull in the whole per-format layout. The type should live on its own so it can be shared without that dependency.

Right now this header defines FileRegion inline, with its name, start, end (one past the last byte), a stitches flag and recordSize, next to the function that splits a file's bytes into regions by extension. Anything that wants to hold or pass FileRegion values has to include this format-layout header. I move the struct unchanged into formats/RegionLayout.h and include that file here. Then this header and the existing callers of the layout function keep seeing the same type in namespace moraveen.

With the struct gone, this file probably no longer needs <cstddef> or <string>, since std::size_t and std::string were only used by the struct's fields. The new header has to include them itself. The struct must be defined only once or the build breaks. I still need to check which other files should include the new header directly instead of this one. No behaviour changes, so the existing layout tests should still pass unchanged. A small compile check that includes only the new header and builds a FileRegion would show it stands alone.